The run-sequence tests still build their machine through the old fixed-answer platform helper, copying a value and overriding single behaviours on it. That helper is being retired. The tests should use the one shared test machine, which gives the same fixed answers and can also be made to fail on purpose. Every test here must keep checking exactly what it checks today: the banner and error texts, exit statuses, host-name cutting, PLOW and socket shutdown. The point is that all tests use one machine, so failure cases can be added later without a second fake.

Today each test in this file but one copies a `Platform` value out of `FakePlatform()` and replaces single function members on that copy. The no-sockets case sets `startSockets`, the no-host and long-host cases set `hostName`, the PLOW case sets `lowerPriority`, and the shutdown case sets `stopSockets`. It then hands the copy to `RunWith`, which takes a `const Platform&`. The help-and-version test never names a machine. It passes a fresh `FakePlatform()` temporary to each `RunWith` call and relies on the const reference binding to it.

The need comes from the test support header. It no longer declares `FakePlatform`, and it now includes the fault environment header instead of the plain platform one. `kFakeTime` becomes an alias of `kFixedTimeText` from that header. The other test files are moving the same way: they declare a `FaultEnv` directly, and some set `resolver` or `nowSeconds` on it. So this file has to stop using `testing::FakePlatform`, drop its using-declaration, and declare a `FaultEnv` wherever it used to copy a `Platform`. The fields these tests overwrite still need to be public assignable members on `FaultEnv`. The other files assign `resolver` and `nowSeconds` that way, and I expect the same holds for the socket, host and priority hooks, but I will check the header.

`RunWith` should take `Env&`, not a const reference. The fault machine probably keeps state as it is used, such as configured failures or a record of calls. `FailOn(EnvCall::kThread, ...)` in the resolver tests hints at that. What `Console` and the run entry point expect is worth checking, but a mutable reference matches how `LoadNameCache` and `SaveNameCache` now take the machine first. I could keep a const reference or pass by value to avoid touching callers. But pass-by-value would copy away any state a test later wants to inspect, and a const reference cannot work if the machine mutates itself. I also won't keep a `FakePlatform` shim that returns the new type. That would leave two names for one thing, which is exactly what this cleanup removes.

The catch is that a non-const reference cannot bind to a temporary. The help-and-version test therefore needs one named machine, and it is simplest to reuse it for the `--help`, `-h`, `--version`, `-help` and `help` runs. That reuse is an edge case to think through. It is only sound if nothing one run does to the machine changes what the next run prints. None of these runs configures a failure, and the assertions only look at console text and status. `--help` and `-h` must still produce identical output. The bare `help` run still reads a parameter file through the same machine and must still print "PARAMETER file: help".

Other callers move the same way. The report, resolver, two-run and user-name tests switch to a named `FaultEnv`. In the user-name tests, the machine has to exist before `LoadNameCache`, because the loader now takes it, so the later `Platform` declaration there goes away.

The tests should pin the same outputs they do now. With sockets refused, the banner is followed by "*ERROR* Could not windows socket." and the status is nonzero. A missing host name also ends the run. A 60-character host is cut to 49. A PLOW line calls the priority hook. Sockets shut down only after a full run. `--help` and `--version` end with status 0, `-help` ends with status 2 and no output, and `help` names the parameter file. If these all pass unchanged on the new machine, its defaults match what the old helper described: sockets start, the host is "testhost", the clock is fixed, PLOW does nothing, and the resolver knows no name.